When an output file is a hard link to one of the program's own files, such as the older-format profile, the program does not see that it is the same file. It then goes on to append picture lines into it. Symbolic links and plain second names that resolve to the same place are already caught. A second name made by a hard link is not. The program should refuse such an output the way it refuses the others, with the same message. The check should also stay cheap, because a save runs it for every file it appends to.

ProgramFileAt decides whether an output path is one of the program's own files. It checks the fixed list in `own`, then each location's observation file and monthly archive. Each comparison goes through SameFile(path, file). I still need to look at SameFile itself. Probably it compares resolved paths, because a hard link under out/ resolves to itself and not to korvex.ini, and it is missed. Further down, the function already resolves `path` once into `resolved`, to find the folder and the file name for the picture-copy and archive-name checks.

I want one comparison that accepts either of two things. The first is the same device and inode from stat, which catches hard links. The second is an equal resolved path, which covers a file that does not exist yet and so cannot be stat'ed. I compute the facts about `path` once, before the loop: its resolved form and its stat. Then a local lambda `same` stats and resolves only the candidate. Resolving asks the system about every folder on the way. Doing it for `path` again for every own file, observation file and archive, on every line a save appends, is wasted work. So I move `resolved` up and reuse it below for `folder` and `resolvedName`. I keep this local rather than changing SameFile, because SameFile takes two paths and could not keep the work on `path` across calls. I have to check whether SameFile is still used elsewhere once these three call sites stop using it.

There are edge cases. If `path` does not exist, `pathStands` is false, the inode test is skipped and only the resolved comparison counts. If the candidate is missing, its stat fails and the same fallback applies. Comparing st_dev as well as st_ino stops two files on different devices that happen to share an inode number from matching. The order of the checks and the messages stay as they are.

The test table gets a hard-link case, "hard.txt" linked to korvex.ini and expected as "the older-format profile". Since a hard link needs its target to exist, the setup creates korvex.ini first when it is missing. The test should pin down that the line waits and that the status and log name the profile. The appending benchmark's comment should note that each line is appended on its own, and it can run fewer iterations.